The main window's program text and its tool-path view each keep their own selection, and neither knows about the other. A line clicked in the text should light up its moves in the view, and a move clicked in the view should select its line in the text and scroll it into sight. During a run, the view should mark how far the machine has come, and the status light should say it is running. After the program rewinds at M30, nothing should be drawn as done. Operators need this to match what they read against what they see.

The main-window GUI tests already cover loading, previews, and errors marked in the text. None of them checks that the text and the tool-path view work together. The link between them lives in the frame and the two views, so I want a test that drives the whole frame the way a user would. It should load a real example, click in each view, and run the program on the simulated machine.

I need a way to click, so I will build a small helper that sends a left-down and a left-up mouse event at a point of a window. Each event gets its position and event object set and goes through the window's event handler. This follows the mouse path itself rather than calling a selection setter, because the path from mouse to selection is what I am testing. The tool-path view's own tests already say a drag is not a click, so a plain down/up pair at one point should count as a click.

For the text side I load examples/pocket.nc and pick line 10, which is "N70 G1 X35". I scroll it into view first, take its row rect (it must not be empty), and click the middle of the row. After that the text and the view should both report line 10 as selected, and the view should have at least one segment lit.

For the view side I have to choose a move that is easy to hit. A rapid or a jump is a poor target, and a short feed move may sit under other lines. So I take the longest feed move, ignoring Rapid and Jump kinds, measured by 3D length from its start to its end. I project its midpoint to window coordinates, and that projection has to succeed. A click there should select the move's tag in both views, and the text row for that line (tag minus one, as a zero-based row) should be visible. One edge case: the loop starts at index 1 and never measures index 0, which is only picked by default if no feed move from index 1 on has any length. That does not matter for this file.

For the run I slow the simulator down so the test can watch the progress change. Before the start the light reads "NOT HOMED". After Start, I wait for line 10 and then wait until the view's progress segment is below the move count, meaning it has really started tracking. At that point the light should read "RUNNING", and the progress has to move forward past where it was. Then I speed the simulator up and wait for idle. Because M30 rewinds, the progress segment must go back to 0.

The test also depends on things the frame and views need to expose. The frame needs the path view, the status light's text and the start button. The text view needs ShowLine, LineRect, SelectedLine and IsRowVisible. The tool-path view needs Path, SelectedLine, SelectedSegmentCount, ToWindow and ProgressSegment. I will check each of these in their headers and add any that are missing. The file also needs cmath for std::hypot and the toolpathview header.